Send-list rows update their counters through a small relay that coalesces count changes coming from the sending threads. Today that relay is buried in the grid's implementation file. It holds a raw pointer to the grid and needs friend access to reach a private method. The grid also pokes its atomic members directly. As a result, the channel filtering, the one-update-at-a-time coalescing and the late-callback handling cannot be tested without building a whole widget. The relay should stand on its own behind a narrow interface and know nothing about the grid, while the grid behaves exactly as before.

Right now TSendGridCountRelay lives at file scope in the grid's source file, just after the anonymous namespace. It is built with a TSendGrid pointer. CountChanged drops any tag whose bits 16–23 do not match FChannelIndex. It then uses FDirty.exchange(true) so only the first change since the last flush goes further. Under FLock it queues a call to the grid's private scheduleCountFlush, and that call is the reason the header carries a friend declaration. Detach nulls the pointer, so a late callback from an item that outlives the grid finds nothing to call. The grid reaches straight into the public atomics: it stores the channel in setSendList and clears FDirty in both RefreshSendGrid and flushCounts.

The coupling runs in one direction only. The relay never needs anything from the grid except "please schedule a flush". So I give it a plain callable instead of a TSendGrid*. The grid's constructor hands in a lambda that queues scheduleCountFlush on the grid with Qt::QueuedConnection. The pointer-to-member is formed inside TSendGrid's own constructor, so the private access is legal and the friend line can go. I could instead make the relay a QObject with a signal. I would rather not: it is touched from arbitrary sending threads and kept alive by shared ownership in the items' callbacks, and a Qt-free class is easier to test. The two atomics become private behind SetChannel and BeginFlush, so the grid states what it means and not how the flag works.

Some behaviour has to survive the move. Detach must still clear the callback under the same lock that guards invoking it. Otherwise a thread can call into a grid that is being torn down. I need to check that the destructor still calls Detach. The queued invoke uses the grid as its context, so Qt should drop a pending call if the grid dies first, but the lock is the real guard. BeginFlush has to stay at the top of flushCounts, before counts are read. That way a change raised mid-flush queues another update rather than being lost. The same applies to RefreshSendGrid.

Beyond this file, the header loses the friend declaration, and the new relay header may need adding to the build's file lists. That still needs a look.

A test should pin down several things. A tag for another channel never fires the callback. Several changes before a flush fire it exactly once. After BeginFlush the next change fires again. SetChannel redirects which tags pass. After Detach nothing fires. All of this should work with a counting lambda and no widget at all.